When one unit is running, the close question uses a singular wording ("1 unit is being upgraded. Stop it?"). For any other count it says "N units are being upgraded. Stop them?". Line scripts and screen readers then have to handle two texts. The question should read the same way for every count, 1 included.

Today StationSession::CloseQuestion returns an empty string when no unit runs. When exactly one runs, it returns a special singular sentence. For any other count it builds "N units are being upgraded. Stop them?" from UnitsRunning(). Anything that matches the prompt text, such as line scripts or a screen reader's announcement, has to expect both forms. The number already carries the count, so I will drop the singular branch rather than add more wording variants. The result reads "1 units" for one unit. That is grammatically odd, but I accept it so there is one fixed text. A comment will explain why, so nobody puts the singular back.

The header comment on CloseQuestion describes the singular case, so it needs rewording to say the plural form covers 1 as well. The empty result for zero running units stays. In the StationViewTest that closes mid-unit with one unit running, the expected question must become "1 units are being upgraded. Stop them?". That test also confirms that "No" keeps the window visible with one unit still running. Other tests or scripts that match the old singular text probably exist and still need a look.